The parameter window can only be used in Japanese and works poorly with a keyboard or a screen reader. Its labels, captions and tool tips are fixed Japanese strings that cannot be translated. The lists and fields have no names that assistive technology can read. Tab moves through the controls in creation order, not reading order. The buttons have no keyboard shortcuts. I want the window's texts to be translatable so it can appear in English. Every control should carry a spoken name, Tab should follow the layout, and the main buttons should have keys shown in their tool tips.

Right now BuildControls builds every visible string from Japanese literals. Static tables such as LabelPlaces, the button table and the switch table go through QString::fromUtf8, and the rest use QStringLiteral directly. Nothing passes through tr(), so a translator installed on the application has no effect on this window. The lists from ListPlaces get a font and a geometry, and three eye lists get tool tips. None of them gets an accessible name. The data number combo, the preview and the buttons have no names apart from their visible text, and the lists are not linked to the labels beside them. Tab order is left to Qt's default, which follows creation order: all the lists first, then the combo, the buttons and the checkboxes. That jumps around the window.

For translation, the class needs Q_DECLARE_TR_FUNCTIONS(ParameterWindow) in its header, because it is a QWidget subclass whose tr() must resolve to the "ParameterWindow" context. The static tables are constexpr arrays of const char*, so I can't call tr() inside them. I'll mark those strings with QT_TRANSLATE_NOOP("ParameterWindow", …) so lupdate extracts them, and call tr(place.text) when each widget is built. The single-letter axis labels "X", "Y", "Z", "R", "G" and "B" stay unmarked because nothing about them needs translating. The language choice itself, meaning the translator loaded from the embedded .qm and the command-line and environment detection, lives in a separate language module. This file only has to route its strings through tr().

Accessible names need their own table. The labels sit beside the lists geometrically, and some rows hold several lists under one label, such as "視点の位置" with X, Y and Z. A screen reader should announce "視点の位置 X" and not just "X". So I map each list to its row's label plus an untranslated part suffix. The "環境光・拡散・鏡係数" row is split into its three parts, and "表面反射・鏡面度" into two, so each list gets its own meaning. Using setBuddy wouldn't work here, because one label can't name three lists with their axes. For the editable combo, the inner line edit is a separate accessible object, so it needs the same name as the combo. The preview gets a name of its own because it has no text.

For shortcuts I add a QKeyCombination to each button entry: Ctrl+N, F5, Ctrl+R and Ctrl+S. The table becomes const. Each tool tip gets the key appended in native text. The start button has no tool tip, so its caption stands in. A QPushButton's shortcut doesn't fire while the button is disabled, which is what I want: a key must not start a render that the disabled button forbids. I still need to check that no other widget or menu already uses these keys.

The tab order goes into a new SetTabOrder, called after BuildControls. It chains setTabOrder over a vector in reading order, row by row. viewChange_ comes after Zoom, since they share a row.

Tests should check the accessible names of a few lists, including a split row and an axis row. They should check that the combo and its line edit share a name, that a button's tool tip ends with its shortcut text, and that focus chaining follows the intended sequence. With the English translator loaded, a label should come out in English, while with no translator the texts should stay Japanese.